The test AGivenUpWorkerFinishesAndItsThreadServesAgain is flaky. Its slow worker is timed by a fixed sleep, so under heavy scheduling it can finish before the short wait times out, and the kTimeout expectation then fails. The test should pass deterministically however threads are scheduled.

Right now the slow worker sleeps 50ms and then sets finished, while the test expects slow.wait(1ms) to return WaitStatus::kTimeout. That only holds if 50ms of the worker's life spans the 1ms wait. On a loaded machine the main thread can be descheduled long enough for the worker to finish first, so wait returns completion and the expectation fails. A longer sleep would only make that rarer, so I'd rather make the ordering explicit. The worker will spin on a shared atomic release flag, sleeping 1ms per check, and the test sets it only after wait has timed out and abandon has been called.

The rest of the test stays the same: it still polls finished against a 5s deadline, so releasing after abandon still shows that an abandoned worker runs to completion. release is captured as a shared_ptr, like finished, so it outlives the WorkerThread handle.